The application core now makes thumbnails of photos without the gallery asking, from their previews. The gallery never hears about them, so a cell that scrolls into view later asks again and waits for work that is already done. The gallery should receive each such thumbnail, with its enhanced version, on the main thread for as long as it wants them. That saves repeated processing and makes off-screen cells show up faster.

The app's gallery services class does not override `observeThumbnails`, so the default returns nullptr and the model gets nothing. The core already announces every finished request by posting `kQVAppDidProcessImageNotification`. Its object is the key, a `std::string` of the form "<md5 of the path>_<type>", and the `QVImageProcessingResult` sits under `kQVAppProcessingResultKey`. `QVImageProcessingObserver` follows only one key, and the gallery wants every thumbnail, so I'll add one observer on the default `qv::NotificationCenter` with a nullptr object filter. I'll keep only keys ending in "_0", which I take to be the thumbnail type, though that still needs a look. I'll return the observer token wrapped in a shared_ptr. The registration should end when the model drops that token, so I need to check that `qv::ObserverToken` removes the observer when it is destroyed.

The notification arrives on whichever thread finished the work, so I'll hop to the main thread with `QVDispatchOnMainThread`, which means including the helpers header. A missing key or missing result is ignored. The result is an untyped pointer, so I cast it back before reading its path, image and processed image. The fake services in the model tests simply keep the observer. The tests should pin down that an unasked thumbnail serves an open, unpainted row without any load or process request. They should also check that a path not open takes nothing and that a path's own enhanced thumbnail is never replaced.